OKX orders placed through the connector cannot carry a client order id, a position side, a target currency or a reduce-only flag. Cancels can only name an order by the exchange's order id. Without these, users cannot tag orders with their own ids, trade hedged positions or place reduce-only orders. Non-option instruments also get the price under "pxUsd" unless told otherwise. Cancel-by-client-id and these order fields should be supported, with the Python keywords cl_ord_id, pos_side, tgt_ccy and reduce_only.

Today Order carries only the ids, price, size, modes, px_field and an optional instIdCode. cancel_request takes a message id, an ordId and an instId, and always writes "ordId". I am adding cl_ord_id, pos_side and tgt_ccy as strings that are left out when empty. reduce_only becomes an optional bool so that an explicit false still goes out as a JSON boolean. Cancel turns into a struct because the positional argument list would only keep growing. cancel_request then writes clOrdId when it is given. It writes ordId when that is given, or when neither id is given, and sends both if both are present. px_field_of currently falls back to "pxUsd" on its own. I am making it return nullopt when the keyword is absent, so the caller can pick "px", or "pxUsd" for options.

cl_ord_id_of must reject ids that are empty, longer than 32 characters or not alphanumeric. reduce_only_of accepts 1/0 and true/false and throws on anything else. All callers of cancel_request and px_field_of need updating. Tests should pin the wire JSON with every new field set, a cancel by clOrdId only, and the unchanged ordId-only cancel.